Deleting selected rows can lose a write failure: when the back end holds writes back during bulk changes, an error in writing the deletions may never be reported as the deletion's error. Separately, reading each selected row's bookmark beforehand should not build a full snapshot per row.

Today DeleteSelected deletes each selected record with DeleteCurrent inside a bulk-change region. Once a back end can hold its writes back through HoldWrites, those writes happen only at the last EndBulkChanges. That end may not raise the error, probably because it runs from a scope's destructor, so a failed write would not reach the caller. I am putting a WriteHeldChanges call right after the deletion loop, still inside the bulk region. Any failure then surfaces from DeleteSelected itself, while the region stays open for the window resync at its end. WriteHeldChanges does nothing when no bulk region is open. A test should make the held write fail, perhaps by limiting the file size on an exclusively opened table, and check that DeleteSelected throws.

For the bookmarks, del_rows calls Items(i)->Bookmark, which builds a snapshot for every row. A BookmarkOf(i), alongside BookmarkValuesOf, avoids that. When nothing is explicitly selected but the current record is valid, index 0 stands for the current record, so it must return the current record's bookmark; otherwise it returns BookmarkAt(index). A test should check that BookmarkOf(i) equals Items(i)->Bookmark, is non-empty and distinct for each row, both for rows selected out of order and for the current row alone.